When the system can't create another thread for a newly accepted connection, the daemon's accept loop lets the failure propagate and the whole server goes down. Instead, that one client should be turned away with a warning logged, and the daemon should keep running and serving everyone else.

Right now AcceptLoop appends a Client to clients_, stores the accepted fd, and constructs a std::thread running Serve(client). std::thread's constructor throws std::system_error when it can't start a thread, for example when the process hits its thread limit. Nothing here catches that, so a burst of connections under resource pressure probably ends the daemon. I'll catch std::system_error only around the thread construction, because that is the one operation expected to fail this way. In the handler I log a warning with e.what(), pop the just-emplaced Client off the back so no entry with a non-joinable thread is left behind, and close the fd so the peer sees the connection drop instead of hanging. Then the loop goes on accepting. This needs <system_error> included.

One thing to check is that nothing else touches the back of clients_ between the emplace_back and the pop_back. Otherwise pop_back could remove the wrong entry. I also need to confirm that the shutdown and join code skips entries whose thread isn't joinable. A test should simulate a thread-creation failure and verify three things: the fd gets closed, clients_ doesn't grow, and later connections are still served.